Choosing "Blatt Löschen" from the tab menu of the current sheet while a message box waits leaves the program in a broken state. The neighbouring sheet should become current, but its selection is held back until the dialog closes, as if it were a user click. Until then no tab is marked and the current sheet is the one just deleted. The program's own selection should take effect at once, even while a dialog waits. The neighbour must be current and marked before the deleted sheet goes away, and nothing should run again later. The sheet-tab tests should cover this.

In these tests a selection that arrives while a dialog waits, or during an event pass, is kept and run afterwards. In the other files the selection the program keeps for later is now carried out through SelectTabNow, so SelectTab itself now stands for the deferrable request. The delete command must select the neighbour at once, so it has to take the immediate path. If it doesn't, CurrentSheet still points at the sheet being freed for as long as the message box is up. The tests should be written against that split.

The test helpers have to follow the split. AddOn switches to another sheet to place an instrument and then goes back to sheet 0. That switch must happen at once, so AddOn uses SelectTabNow. Other fixtures that set up a current sheet directly, such as the project-command tests, change the same way. Otherwise a deferred selection could leave CurrentSheet wrong just when Add runs.

I also want to change how the fixture detects a show running inside another show. The InPass flag comes from InEventPassWithoutInput(). Now that typed input is kept in the event pass and delivered afterwards, the question "are we in a pass" no longer cleanly means "are we inside another sheet's show". A counter around the wrapped OnSheetChange measures exactly the nesting I care about. ShowsRunning goes up before Change(s) and down after it. The flag, now called InShow, records whether ShowsRunning is above zero when a change starts. The existing expectations keep their meaning: the second of many queued selections does not run inside the first show's pass, and a selection asked for while a dialog waits runs once the dialog is gone.

The new test opens a real QMessageBox through ExecDialog. From a zero-delay timer on the box, it sets MenuTab to the current tab and triggers MenuItemDelete, the same route the tab menu takes. Right after the trigger, and still inside the dialog, it reads four things: ActiveIndex, whether that tab is Active, whether CurrentSheet is still in SheetList, and the current tab's caption. Then it closes the box. I run two cases so that both neighbour rules are covered. Deleting the middle sheet B leaves A current at index 0. Deleting the first sheet A leaves B current, which becomes index 0 once A's tab is gone. Each case rebuilds three sheets named A, B and C with AddTab and SetTabCaption, then selects the starting sheet at once.

The edge I most want to catch is a selection that is both made now and kept for later. If the delete path made the choice immediately and also queued a request, a later run would show the sheet again or might pick an index that has shifted. So after the dialog closes, the test lets events settle for 150 ms. It then checks that ActiveIndex still equals the neighbour index and that Changes holds exactly one entry.

The delete command and the tab code also need a look. The delete handler probably selects the neighbour through the deferrable path today, and it has to call the immediate one before the sheet is freed. The header comment of the test file gets a sentence saying that "Blatt Löschen" is the program's own selection and is made at once, even while a dialog waits. The new includes are QAction, QMessageBox and algorithm.